Each gallery adapter's album-list code repeats the same bookkeeping. It keeps a shared record that gets reset by hand for every item, it decides on its own whether to hand an album to the call, and it works out the fallback picture description itself. Forgetting one reset or the skip rule can leak one album's fields into the next. The per-album parsing should only read fields from the item and say whether the item is an album, so adapters stay short and consistent.

Right now the Photo56 album list declares one ST_PERLISTRECORD outside ForEachPage and clears privacy by hand on every item. It skips an item with no title by returning true, and otherwise returns whatever call.Album(record) gives back. The Yupoo, Renren and Poco adapters do the same thing with small differences: Poco folds the skip into `name.empty() || call.Album(...)`. That pattern is fragile. Any field an item doesn't set keeps the previous album's value. I'm moving to ForEachAlbumPage, where the item lambda gets a fresh album to fill and returns only whether the item counts as an album. This lambda no longer captures call, so it can be a plain `[]`. The shared helper then owns the reset, the call.Album handoff and how that result ends the walk. I still need to check that ForEachAlbumPage really hands over a cleared record and stops on a false from call.Album, as the old code did. A test should pin down that an untitled item is skipped without ending the list, and that emptyPageGoesOn still carries on past an index page with no albums.

In PictureList, the fallback from an empty label to the album's name moves into call.Describe, so every adapter shares one rule. A test should confirm that a trimmed, tag-stripped empty label still comes out as the album name, and that a non-empty one passes through unchanged. The other adapters switch to the same helpers, along with SetOwnerName and FetchNonEmpty.